Right now the only concurrent dispatch queue is the shared global one, which can use as many threads as the hardware has. The web view wants its image downloads and decodes to run off the main thread but a few at a time. So we need a concurrent queue of our own, with a caller-chosen limit on how many items run at once. The limit should hold exactly, even at width one.

Today there are three kinds of queue. The main queue is run by the run loop, and a serial queue has one thread of its own. The concurrent kind is only used by the global queue. There its State gets maxThreads set to the larger of 2 and hardware_concurrency. I want a public constructor that takes a label and a width. It builds a concurrent queue and then overrides maxThreads with the width, clamped to at least one. Reusing the existing concurrent machinery is simpler than writing a separate pool. Work should still start in submission order, and the destructor should still run what was already submitted before the threads end. The header comment needs updating to describe the new queue kind.

The test should check that the cap is reached and never exceeded, not just that it is not exceeded. I submit twelve sleeping items for width 1 and then for width 4. Each item records the highest number of items running at once, using a compare-exchange loop. Letting the queue go out of scope must first finish all twelve. The test checks that all twelve ran and that the peak equals the width. Width 1 covers the clamp boundary, where a concurrent queue should behave like a serial one.